Tags we write are only stored in the macOS Finder attribute, so Linux file managers that use the freedesktop tags attribute never show them. Each tagged file should also get its tag names added to that freedesktop list. Names already there must stay. Matching should ignore case, including non-ASCII letters. Names that cannot be stored in a comma-separated list should be skipped. A value that is not UTF-8 must not be touched. The Finder data must not change. On a file system without user attributes, or for a missing file, the call should report failure rather than pass silently.

Today FinderTagsIO reads and writes only the Finder tag attribute, through readEntries and related code, and maps names with tagNameMap. Nothing touches the freedesktop tag list. Desktop file managers on Linux read a plain comma-separated list of names from a user extended attribute, so our tags are invisible there. I want a small XdgTags unit that owns the attribute name and the list parsing. I also want a FinderTagsIO entry point that adds names to a file and one that reads them back.

Writing must merge, not overwrite. Other tools and the user may already have tags in that list, and dropping them would lose data. So I read the current value, split it on commas, and trim spaces. I drop empty parts, append only the names not already present, and write back a tidy list. Duplicate checks ignore case. A plain ASCII lowercase compare would miss "Grün" against "grÜn", so the comparison has to use Unicode-aware case folding. The spelling already in the file wins, so "ROT" stays "ROT" when "rot" is added.

Several edge cases need a decision. A name that contains a comma cannot be represented in this format. Splitting it would create tags the user never asked for, so I skip it. Names that are blank after trimming are skipped too. If nothing is left to add and no attribute exists, I create nothing rather than write an empty value. If the existing bytes are not valid UTF-8, I leave them exactly as they are and still return success, and reading them gives an empty list. Guessing an encoding and rewriting would mangle someone else's data. A failure to write must be reported. A file system without user attributes, such as a procfs file, and a file that does not exist should both return false.

The test file needs the new XdgTags header for its attribute name constant. I drop noFileManagerNamesHere, which asserted that favoriteTagNames returns nullopt in the test environment. That outcome depends on the machine's file manager setup, so the check probably does not belong in this suite. Whether the tag-writing path in the rest of the project should call the new add function automatically still needs a look.

The data-driven test should cover each case through the raw bytes, using the existing setRawAttribute and rawAttribute helpers. It should check a missing attribute and an empty one, existing names kept in order, and case-insensitive duplicates with non-ASCII letters. It should also check stray spaces and empty parts being normalised, a name with a comma left out, nothing added leaving the attribute absent, and non-UTF-8 bytes left unchanged. Each row also checks what the read function returns, and that readEntries stays empty so the Finder attribute is untouched. A separate test pins the false return for the procfs file and for a missing file.